When the plugin window closes in the middle of a gesture, such as a held keyboard key or a knob being dragged, the view never gets its release. The note keeps sounding and the host is told an edit began but never that it ended. Closing the window should cleanly finish whatever gesture is under way.

Today CFrame::close just resets the platform window, and the views stay. A view holding the mouse never hears that the press is over. So a keyboard key keeps its note, and a control's beginEdit goes unmatched by endEdit. I want the frame to end the gesture before the window goes. If a view holds the mouse, it gets onMouseCancel, which reaches down to the innermost view. Then I walk every container recursively and have each CControl end its open edit, since nested brackets or a press of a derived control may leave one open. I expose this as a public endGesture. Close calls it, and a host or test can call it too.

The destructor must stop calling close. By then the listeners and editor may already be gone, so it only resets the platform. A release arriving after the cancel should reach no view. Tests should check that closing during a key press ends the note and that the host hears exactly one end per begin.